The tunnel provider does nothing useful yet. Creating, deleting, raising or lowering a WireGuard interface fails as "not implemented", applying a connector configuration always fails, the device list is always empty, and status reports "nil connector config". A connector therefore cannot actually bring up its tunnel. We need a working provider that drives WireGuard, whether kernel devices or userspace devices in user mode. It must apply and report the configuration and clean up after itself. Its WireGuard and userspace-device dependencies must be replaceable, so its behaviour can be tested without a real host.

Today the provider is a private class in the implementation file that wraps the iptables handle and fails every change on purpose. CreateWg, DeleteWg, Down and Up return "<op> wgN: not implemented". SetConnectorConfig and InitIPTables fail plainly. Devices and Wg return empty lists, GetConnectorConfig returns null, and Status fails with "nil connector config". SetUserMode only sets a flag. That was a safe stopgap, because nothing was ever reported as applied. Now I have to replace it with the real thing, and the public header has to grow to carry what that needs.

The real provider talks to WireGuard through the control client, the Client type from the wgctrl header. For tests, though, I want to script the device list instead of touching the kernel or the userspace sockets. So I am declaring a small abstract interface with just the four calls the provider uses: Close, Devices, Device(name) and ConfigureDevice. Next to it goes an opener, which takes the socket directory and defaults to kDefaultSocketDir. The alternative would be a template parameter, or having the provider hold a Client directly and faking the sockets. The interface is cheaper and keeps the scripted fake trivial. The header now pulls in the wgctrl header for Device, DeviceConfig and that constant, plus string_view and functional.

Userspace mode needs a TUN device, the userspace WireGuard device, a log file and a served control socket. That machinery lives behind the Go binding, and the provider should not link against it in tests. I am therefore expressing it as a creator callback: it gets the requested name and a narrow field-setter view of the provider, and reports back the actual device name, the device handle and the listener handle. The setter view has a protected destructor, so nobody deletes the provider through it. It is only valid during the call, which runs with the main lock held exclusively. The provider can implement it privately. The two handle types carry their close semantics in their comments: a device closes idempotently, while the listener's second close fails harmlessly. Teardown paths can then close without tracking state. NewProvider() keeps its signature and builds default options with the real creator. A separate options-taking constructor and the lock-order documentation go into a new implementation header.

A few contracts need stating in the public header, because the core depends on them. Down always succeeds, and whatever is missing on the host is simply skipped. SetConnectorConfig may fill in the record's WireguardPublicKey. The record becomes active on success, and also when only the DNS proxy failed to start, so a DNS hiccup does not leave the tunnel unconfigured. Status gives no list when the error is set, and also when the configuration has no access tiers.

Tests should use a scripted control and a fake creator to check four things. First, that Down succeeds with nothing present. Second, that a DNS proxy failure during SetConnectorConfig still leaves GetConnectorConfig returning the record, with its public key set. Third, that Status yields no list for a configuration with no access tiers. Fourth, that a userspace creation sets the device name and handles, which IsUSWGDeviceSet then reports. Closing those handles twice should be checked against the stated semantics.